The network thread can hang on a peer that stops reading. Incoming data is already buffered so that a slow or silent peer holds up nobody, but outgoing sends still block in the OS until the peer takes the bytes. One stalled client, or a host that never drains, can freeze the whole network loop for everyone. Sends should never wait on a peer. Data a peer has not taken yet should be kept and delivered later, and a peer that lets too much pile up should be dropped as disconnected.

Today every connection's input is buffered, but sends go through the socket's SendAll, which loops until the kernel takes every byte. A full send window therefore stalls the network thread, and that thread is the only one driving the clients table and the connections. The socket now offers a non-waiting mode. In that mode, bytes the kernel refuses are kept in a per-socket backlog and offered again on every later send and flush. A backlog past the given limit aborts the link and marks it disconnected. I could add a separate outbound queue in the network layer instead, but the socket already owns the send buffer and Flush. Keeping the backlog there means every existing SendTo, SendString and Flush call keeps working unchanged.

In this file I switch the mode on for every connection before its first send, using kSendBacklogCap. That covers newcomers in TakeNewcomers and the client's own link in ConnectToServer. One edge case is AcceptClient. It writes the whole handshake snapshot at once, and that can be large. I raise that connection's limit to the cap plus the snapshot size so a big snapshot does not trip it. The existing GetDisconnected check after Flush then catches a real failure. I still need to confirm the per-cycle flush reaches connections whose only pending data is backlog. A test should pin down that a peer which never reads neither blocks the loop nor escapes being dropped once its backlog passes the cap. It should also check that a slow but live reader gets every byte, in order.